Every View currently opens a QPainter on every paint, even though most cells and content views paint nothing themselves: no background, no border, no overridden content. In long scrolling lists that is wasted work on each frame. Views that draw nothing of their own should skip painting entirely, and their appearance should stay the same.

Right now View::paintEvent builds a QPainter unconditionally. It applies the direct clip, paints the layer background, saves the painter, clips to the bounds when masksToBounds is set, calls paintContent, restores, and paints the border. For a plain container all of that produces no pixels. The cost comes from constructing the painter and doing the clip setup.

A view has to tell the paint event that it draws nothing. Asking subclasses to declare it would be easy to get wrong. My plan is to let the base paintContent, which is empty, clear a drawsContent_ member that starts as true. The first paint still calls paintContent, so a view that doesn't override it learns this after one call and never pays the cost again. An override must not call the base, or its own drawing would stop after the first paint. The header comment has to say so.

The early return should only happen when there is no visible background (missing, or alpha 0), no visible border (width 0 or colour alpha 0), and drawsContent_ is false. When a background or border is present, the content save/clip/restore should still be skipped if drawsContent_ is false.

A test should check that the background and border still come out pixel-identical.